A looping music stream whose file decodes to no sound counts as playing for ever, so it holds its channel and OpenAL source for good. An unreadable .ogg also fails silently, with nothing in the log to say which file it was. Both should be fixed.

Right now IsStreamPlaying returns true for any source with streamLoops set, before it looks at AL_BUFFERS_QUEUED. A loop over headers with no samples queues nothing, yet still reports playing, so the source and its channel are never freed. I'll require that the decoder actually produced sound on its last pass, using a decodedLastPass flag the streamer keeps. That way a loop that yields nothing falls through to the queued-buffer check, while a short loop between refills still counts as playing. For the log, the streamer needs the file's name to write the one developer line when the decoder cannot open a file. So CreateStream takes a name, OggMemoryData carries it, and MusicResource::Create passes its resource name along.

This signature change reaches the SoundDriver interface, the OpenAL driver header and source, the fake driver in the tests, and the benchmark. I'm also exposing GetOpenDecoderCount on the driver so tests can confirm that decoders close. Tests should cover four things. A silent loop stops playing within a few frames. A short real loop stays playing across refills. Shutdown and StopStream leave no decoders open. Noise bytes produce exactly one console line naming the file and open no decoder.